In the purchased games list, tiles now exist only for the rows in view, so scrolling drops a tile's view and builds it again later. A rebuilt tile forgets what it showed. A game that is downloading comes back as "正在创建连接..." with an empty bar and no size until the next progress report. A paused game loses its size. The logo is requested again, or is lost if the first request is still pending. A tile scrolled back into view should look exactly as it did when it left, including its picture and its download progress.

Today `CGameItemPurchase` keeps its state in the view. `ShowDownloadProgress` writes the speed, percent and size straight into the download panel's children and keeps no copy. `UpdateItemUI` returns at once when `m_pItemUI` is null. It then redraws the status panel, and `downloadPanel` blanks the size label for queued and downloading games. For paused games it leaves the size label alone. That works as long as a view lives as long as its tile. With windowed lists the view is destroyed while the tile object survives, so the texts go with it. `CreateItemUI` also always starts the logo lookup from the record's `gameLogo`, even when `m_strPicturePath` already holds the file or `m_picture` is still waiting for an answer.

For the picture, the tile already owns what it needs. If `m_strPicturePath` is set, a rebuilt view can call `OnPicture` with the stored URL and path. If `m_picture` is non-null, a request is in flight, and its answer will land on whatever view exists then. Only when neither holds should a new request start.

For the progress, I need the tile to remember the last speed, percent and size, plus whether progress is currently overriding the status texts. The texts are written in one place that reads the stored values, and `ShowDownloadProgress` stores and then calls it. `UpdateItemUI` calls it at the end when progress is shown, so progress still wins over the default labels. `downloadPanel` then always writes the stored size instead of choosing between blanking and leaving it. The choice moves into the stored state: on a record change the size is cleared unless the status is `GAME_STATUS_PAUSED`, which matches what queued, downloading and paused did before.

The hard part is telling two kinds of `UpdateItemUI` call apart. One follows a real record change, where the old progress no longer applies. The other follows a freshly built view, where it must be kept. I'll set a flag in `CreateItemUI`. The next `UpdateItemUI` sees it, skips the reset and clears it. That call must also happen when there is no view, so the early return on a missing `m_pItemUI` moves below the bookkeeping. A status change while the tile is scrolled out still resets the stored texts. The tricky case is a view built, then progress arriving, then a status change. If the flag were still set from the build, that status change would keep stale progress, so `ShowDownloadProgress` clears the flag too. I could compare statuses instead, but a record can change without its status changing, and the flag is simpler.

The early return on an existing picture is worth checking. It skips the record lookup that follows in `CreateItemUI`. I need to confirm that nothing after that point matters for a rebuilt view, beyond starting the picture request. The new members belong in the header next to the picture fields, with a note that they outlive the view.

A test should build a purchased list large enough to scroll, with one game downloading. It should report progress, scroll that tile out and back, and check that its label, bar value and size match the last report. It should also check that a later status change clears the texts while a pause keeps the size. The logo should not be requested a second time when a tile is rebuilt after it arrived, nor while its first request is still pending.